The user readings file is too strict to use. It must be exactly two comma-separated columns, a name and its reading. One bad line, or any decoding warning, aborts the whole load. A list copied out of a spreadsheet uses tabs. A table the tool itself wrote with --to csv has a header and extra columns. Spreadsheets also pad rows with trailing empty cells. None of these load.

Readings only match at the start of a name, so "草津温泉 湯畑" never gets 湯畑's reading. Users also want the dialogs to pick up a readings file kept beside the program or in their documents folder, with no extra steps.

Today `Parse` decodes the bytes and throws on the first decoding warning. It then splits each line with `Fields`, which knows only commas and keeps at most two fields in fixed arrays, counting the rest. Any count other than two, an empty name or reading, or a reading with non-kana text throws a `MapError` naming the line. So a single typo loses the whole list. `Match` then tries each known name length as a prefix of the name, and nothing else.

I want one bad line to cost only that line. `Parse` and `Load` will take a warnings vector. Decoding warnings go into it and no longer abort. Each rejected line pushes the old message plus "。この行は使いません" and is skipped. `Load` still throws for an unreadable or oversized file.

The fixed two-slot splitter will not serve once a header can place the name and reading in any column. I am replacing it with `ForEachField`, a callback over every field with a chosen separator. It keeps the no-copy path for unquoted lines and hands those views as stable. Quoted fields are unquoted into one scratch string, so the caller copies the two columns it keeps into `nameCopy` and `readingCopy`.

The separator is decided once, from the first non-blank line, by counting tabs and commas outside quotes; tabs win only when there are more of them. The same first line, if no longer than 64 KiB, is tried as a header. The reading column matches any `kReadingKeys` word plus a few furigana spellings. The name column matches `kNameKeys`, compared after `CollapseSpace` and ASCII lowercasing. When no name header is found, the name column is column 1 if the reading column is 0, otherwise column 0. A header turns on table mode: other columns are ignored, and a row with an empty reading is skipped silently, since a table lists places it has no reading for. Without a header a line must have exactly two columns. Trailing empty cells should not break that, so past two fields I count only up to the last non-empty one.

Matching moves to `MatchAt(name, at, …)`, which looks up entries at a byte offset. It guards `at >= name.size()` and checks UTF-8 continuation bytes relative to the suffix. `Match` becomes a wrapper at 0.

Building the hash moves into `Add` and `Index`. That lets `LoadDialogFiles` merge several files: `DialogFiles` lists the file name in `ProgramFolder()` and then `DocumentsFolder()`, and only regular files that exist are loaded. Each file's entries are re-added in order, so documents lines win, then indexed once. The result is null when no file existed. `Index` must reset `m_size` and `m_lengths`, since it no longer starts from a fresh object. Callers of `Load` and `Parse` need the new warnings argument and probably the new shared pointer, and that needs a look through the project.

Tests should pin several things:
- a bad line is skipped with its warning and the good lines are kept;
- tab-separated input works;
- a header with extra columns, in either order, works, and empty readings under a header are skipped;
- trailing empty cells are allowed;
- `MatchAt` finds entries mid-name, takes the longest one there, and gives 0 at an offset where none starts;
- a later line for the same name still wins.